Several verb lines and words are not read today. "aimé-je" and "aimè-je" go unrecognised as the inverted first person, because "aimé" is already known as a participle. "on est venus", "il faut que je sache" and "je crois qu'il vient" get no analysis. Readings from the form index should name cells from the whole table (gerund, compound infinitive and so on), not only the basic grid. Guessing an unknown word is also slow, because it conjugates full grids for every candidate verb, almost none of which can hold the word. The guesses it finds must stay the same.

Today `AjouteIndex` names a reading's cell from `Grille`, with a special case that writes "PartPasse" when the cell is `CelluleParticipePasse`. The index's cell numbers probably now count in `GrilleComplete`, so that the gerund and the compound infinitive can be named too. The lookup should therefore go through `GrilleComplete`, both for the name and for the `Inverse` test. With the index asserting that `GrilleComplete[CelluleParticipePasse]` is named "PartPasse", the special case can go. `RangCellule` and `Cherche` elsewhere switch to the same table, so names and ranks stay consistent.

The "aimé-je" failure comes from the order of the checks. When the line is one word, `AnalyseTexte` reads the word through the index and then keeps only the inverted readings. In `LecturesIndex`, the step that turns a final é or è back into e and looks it up as an inverted first person only runs when the word is not found directly. "eussé" is not a form, so that step is reached. "aimé" is a participle, so the index returns the participle readings first, the filter drops them all, and nothing is left. I will move the é/è step into a helper of its own in the unnamed namespace. `LecturesIndex` will still use it as its fallback, and `AnalyseTexte` will call it whenever the filtered result is empty. I will not change `LecturesIndex` to always try the inversion, because plain "aimé" must keep reading as the participle only.

For whole lines, `AnalyseTexte` will call the new line reader in the other file instead of `LitLigne`. That reader first retries an "on" line as il or elle, and then tries the clause after the last que, with and without its que. Nothing else in this file has to change for that. `DejaNormal` also moves out of the unnamed namespace so that other code can use it. Its body does not change.

`Devine` is the expensive part. For each candidate verb and each spelling, it builds a `TMotsGrille` and scans it with `LecturesDansGrille`. The cheaper test is the verb's bare forms, `TFormes`. A grid can only hold the word if one of its simple slots does, or if the word is an agreement of the participle. So I return no readings for that spelling before building the grid unless one of two cheap checks passes. The first asks whether `Tient` finds the word in any slot from 1 to `NombreSlots`. The second asks whether the word could be an agreement of the participle. For the second, I split the participle on '/' and require that the word share its stem, meaning all but its last two letters. The word may also be no more than three letters longer than the participle. That covers absous/absoute/absoutes. I apply the same agreement check, with the default spelling, before the existing `ParticipeAccorde` test.

These checks may let too many candidates through, but they must never reject one that could hold the word, or guesses silently disappear. When a participle is two letters or shorter, its stem is empty, so only the length bound applies. That is loose, but it errs toward keeping candidates. What I still need to confirm is that every word the grid yields is in a simple slot or is a participle agreement. That includes the infinitive, which `TMotsGrille::Mot` now returns from its line, and it includes compound cells, which read as participles. I also need to know whether `Tient` handles slots that hold several variants.

Tests should pin down the following. "aimé-je", "aimè-je" and "eussé-je" read as an inverted first person, while bare "aimé" stays a participle. "on est venus" and "il faut que je sache" get analyses. Index readings carry the right cell names, "PartPasse" among them. `Devine` returns the same verbs and cells as before on a sample of unknown words, including agreed participles such as "absoute".